The newsgroup download controller sets statuses on jobs, file parts and articles as bare integers such as 1099, 99 and 10. Nobody can tell what these mean without hunting elsewhere, and the same numbers are copied into tests. The states should be named so that the code reads clearly and typos are harder to make.

Today makeQueueObject builds a one-part, one-segment job. It gives the part status 1099 and the segment status 99. newsgroupsReceived then marks the job with status 10 when the reply has been handled. Each level uses its own numbers for the same state: a queued file part is 1099 while a queued article is 99. That layering is exactly what makes raw literals error-prone. The tests repeat the same magic values.

I'll use the shared status header and the named constants it provides: FilePartStatus::Queued, ArticleStatus::Queued and JobStatus::Finished. Adding local constants in this controller would just create another private copy of the numbers. The values must stay identical, because saved queues and other controllers compare against them. The newsgroup tests should assert on the named values too, so that part, segment and job statuses are checked symbolically. Other call sites elsewhere probably still use literals and deserve the same treatment.